Dialog tests can push buttons, drag splitters and move sliders, but they have no way to click an up-down (spin) control's arrows. The radio setup dialogs now reachable from the launcher use such controls, so their stepping behaviour, including what happens at the end of the range, cannot be tested.

The user-input helpers in this header each mimic one real gesture and the notification it raises. MoveSlider is the closest one: it returns false when the control isn't a usable slider or the position is outside its range, and otherwise sets the value directly. I could copy that shape for spins with a set-to-position call, but that would not match what a user does. A user clicks the arrows, each click is its own step with its own UDN_DELTAPOS, and at the end of the range a click moves nothing and notifies nothing. So I want ClickSpin(dialog, id, steps), with negative steps going down, that steps one click at a time. Clicks past the end should be silent rather than rejected.

In the Qt backend I plan to look the control up as a QSpinBox and call stepBy(±1) once per click. I expect the spin box's own bounds to give the silent clicks at the end of the range, but I still need to check that its value-changed path is what raises our notification. It also needs the QSpinBox include. It returns false only when the id is not a usable spin control, and steps of 0 does nothing. Tests should pin down that the number of notifications equals the number of positions actually moved, that clicks past either bound change nothing, that negative steps go downward, and that a non-spin id returns false.